Loading the options file reports a status: all four lines read, too few lines, missing, or unreadable. No caller uses it. Both places in the window that read the options take only the values and throw the status away, so every caller has to unwrap a wrapper for nothing. I want loading to simply hand back the options. Whatever the file lacks should keep its default, and so should everything when the file is missing or is not a readable regular file. This keeps the interface honest about what callers actually get and need, and makes the call sites and tests simpler.

Today loadOptions returns a LoadedOptions that pairs an Options with an OptionsStatus of Ok, Short, Missing or Unreadable. It first builds a QFileInfo. If the path does not exist it returns Missing. If the path is not a regular file, or cannot be opened, it returns Unreadable. Otherwise it reads up to readLimit bytes and calls parse, and the status is Ok only when parse reports four lines. Both callers, nastr and zap, write loadOptions(...).options and never look at the status. The status is machinery with no consumer.

The cause is simply an interface that promises more than anyone asks for. I could keep the struct and teach callers to warn on Short or Missing. Nothing in the window does that, though, and a missing or short file already behaves sensibly because the defaults fill the gaps. So I return Options directly. The behaviour callers rely on stays intact: a default-constructed Options that parse overwrites as far as the file goes. I move the description of that fallback into the header comment, so the contract lives where the declaration is.

The body shrinks to one guard: open only when QFileInfo(path).isFile() and file.open succeed, then parse the first readLimit bytes. The separate exists check adds nothing, because isFile is false for a missing path too. I keep the regular-file check on purpose and say why in a comment. Opening a named pipe would block waiting for a writer, the same concern zap already has for the last file. Edge cases: a folder, a missing path and an unopenable file all yield plain defaults. A short file yields its lines plus defaults. A huge single line is still cut at the read limit, so baseFile is at most 64 KiB.

Beyond the implementation, I delete the OptionsStatus enum and the LoadedOptions struct from the header. I also drop the .options at the two call sites in nastr and zap. Because Options has a defaulted operator==, the test can compare loadOptions(path) straight against an expected Options. I should search the project for any other use of LoadedOptions or OptionsStatus before removing them.

In the test file, the status assertions in loadAndSave go away: Missing, Short, Unreadable for a folder, and Ok after saving. The ParseRow alias and the parse/parse_data table also go from this file. That table asserted the line count parse returns, which mattered for deciding Ok versus Short. Its value and round-trip checks still carry weight, though: blanks kept, cp1251, UTF-8 with and without BOM, lone CR, extra lines ignored. Whether they are exercised somewhere else still needs a look, since the parser is still called.

What loadAndSave should keep pinning down: a 10 MiB single-line file loads with baseFile of exactly 64 * 1024 characters. Saving {"x.txt","50","30","180"} succeeds and produces the exact CRLF bytes with the trailing empty line. The shipped options.ini still equals the defaults. After the in-place write done by the child process, loadOptions(path) equals the other options. It would also be worth asserting that a missing path and a folder path each compare equal to a default Options, since that is now the whole contract for those cases.